When a variant's 32-bit type code on the wire has bits set above the low 16, both the serializer and the helper readers fail to see the array flag. An integer array then comes back wrong. Both readers should read it by its element type, as a plain array would be.

On the wire a variant opens with a 32-bit type code, but only its low 16 bits carry meaning: the element type plus the array flag. The readers probably test the array flag or pick the element type from the whole 32-bit value, so stray high bits make the code look like something else. Take a code whose low half is integer-with-array-flag but whose top half is 0x8001. It should read back exactly like the plain integer array, and today it does not. I mean to cut the code to its low 16 bits once, right after reading it and before any check. I prefer that to adding a special case for each known high bit, since no high bit carries meaning here.

Both entry points, the serializer's reader and the helper's reader, need the same fix. Otherwise the two could disagree. I still need to check whether they share one decoding routine or each decode the type separately. Writing is not part of this; the wire bytes the writer produces for existing cases stay as the table expects. The test feeds one such high-bit frame for a two-element integer array to both readers and expects the existing two_ints value from each. That pins down that the flag is seen and the element type comes out right in both paths.